In the full-screen slide player, a slide's layer animation does not play. A photo set to zoom in over the slide's time sits still, because every paint shows only a composed picture as one quad and nothing drives the animation's frames. The player should run the real GL picture control, so pan and zoom animate smoothly on the window while transitions and the loading panel keep working. This matters because zoom slides are a core feature, and today they look broken on playback. An end-to-end check should show a zooming slide's centre square visibly widening during the slide.

Right now the form view owns a single GL context as a unique_ptr and a presenter that draws one full-window quad. OpenGLPlayer is a TTransitionScreen, which only invalidates the window, and TransitionList1 is a TPlayerTransitions. Each paint composes the window's picture from those pieces and the loading panel. Nothing in that path can draw a slide's layer animation frame by frame, so a zoom slide stays still. The slideshow's ports are the place where the real OpenGL player has to plug in.

I will replace that with a TOpenGLPlayer, the picture control that owns the animator, and reach it through a TOpenGLPlayerPort so TPlayerSlideShow keeps the same port interface. The transition list becomes a TTransitionListPort whose list the player port also uses. The control needs the window's GL context to draw animator frames directly, so FContext becomes a shared_ptr handed to the control. I considered feeding animator frames back through the compose path, but that would add a full CPU copy per frame. Letting the animator own the window during an animation, and composing otherwise, is cheaper.

The control's surface, with its transition frames, arrives through a TLoopPresenter that the control owns. I keep a raw pointer to it, FControlPresenter. Those frames come from a worker through the loop, so one can land after the animator has taken over. The presenter callback therefore composes only when AnimatorOwnsWindow() is false. Otherwise a late transition frame would cover the animation.

Compose needs the last control surface, so the view keeps the window's picture in FScreen from paint to paint. A FPumpQueued flag, next to FPaintQueued, probably coalesces queued pumps the same way. Teardown order matters: the port and the player must go first, and the context must be made current after they release textures or stop a running transition. Only then do the quad presenter and the context go.

A test should play a slide whose stretched photo has a white centre square and a 50 percent zoom. It should sample the width of the white run on the centre row over time and expect that width to grow while the slide plays.